On screens set to large fonts (120 or 144 dots per inch), a skinned plain window's non-client height is measured in screen pixels. The skin's title is drawn at 96 dpi, so an empty band shows under it. Also, on a dark skin, text in its coloured controls stays the system's black and cannot be read. Both should look right.

OwnNonClientHeight today subtracts the client bottom from the window rectangle's height and returns the result raw. That value is in screen pixels. With large fonts the system's caption grows, while the skin's title, which is drawn for 96 dpi, does not, so the difference shows as a gap. I convert the measurement with ui::ToDesignPixels, the same helper the form frame uses for its own OwnNonClientHeight. That keeps the two kinds of window consistent. Where Windows scales the whole program, the screen reports 96 and the conversion does nothing, so those setups are unaffected. The header for that helper has to be included here.

In AnswerColor, the code sets the background colour and returns the form brush, but leaves the text colour at the system default. I also set the text colour from Engine().TextColor(). That returns the skin's text colour, or the system button text when the skin names none. A test should check the height at 120 dpi against the 96 dpi value, and check the text colour on a dark skin.